When the command line writes several outputs in one run (toolpath, project, preview), each file replaces its target as soon as it is written. If a later output fails, the earlier ones have already changed. All of the run's outputs should replace their targets together, or none should.

Today LumoraDoc::WriteProject hands the path and replaceReadOnly to utCompoundFile::CreateForWriting. The compound file is built in memory, and on Close the bytes go through utFileContents::Write. That writes a temporary file, fsyncs it and calls replacing.Commit(), so the project replaces its target right away. The command-line session also writes other outputs, and they each commit on their own. A failure partway through therefore leaves some targets replaced and others not.

I pass an optional utOutputSet pointer down the chain: WriteProject, CreateForWriting (kept in the compound file's State), then utFileContents::Write, and finally replacing.Commit(together). When a set is given, the replacement waits until the caller commits the set. It defaults to nullptr, so the GUI save path and other callers keep their present behaviour. Stream targets are still written directly in utFileContents::Write, so they are never deferred. Still to check: the command-line session must create the set, pass it to every output and commit it only after all writes succeed. A test should pin down that when the last output fails, the earlier targets keep their old contents.